The camera-from-main-screen test only covers one ending: the camera is opened from the camera tab, closed, reopened, and the application ends with it still on screen. It never checks what actually happens to the camera and its painter when the window goes away. It also does not cover the application ending after the camera has been closed. I want both endings exercised, and in each one the camera and its painter must be gone once the window is torn down. That ordering matters, because the camera should not outlive the window and run into the shared services after they are destroyed.

Right now the test opens the camera from the tab, calls btnCloseAction, waits until nothing is presented and transitions are idle, then taps the tab again. It only asserts that waitForCamera returns something before resetting app.window and flushing deferred deletes. Nothing afterwards checks the camera or its AVCameraPainter, so a camera that survives the window, or a painter left behind, would go unnoticed. The closed-then-exit path is never run at all, even though it differs: after close the overlay is probably already scheduled for deletion rather than owned by a live presentation.

I'll turn the test into a value-parameterized suite over a bool meaning "shown at the end", instantiated with testing::Bool and readable names, ShownAtTheEnd and ClosedAtTheEnd. Writing a second near-duplicate TEST would repeat the whole open/close sequence for little gain. The camera pointer becomes a QPointer so it can be asked afterwards whether the object was destroyed. In the shown case I reassign it from a second waitForCamera. In the closed case it may already be null by the time the window goes away, so the painter has to be taken conditionally: camera ? camera->painter() : nullptr, also held in a QPointer. That assumes painter() returns a QObject-derived pointer, which QPointer requires; I should confirm that. After the window reset and flushDeferredDeletes, both pointers must be null. The failure message states the intent: the camera goes with the window, before the shared services.

The test pins down two things. Ending the app with the camera shown destroys the overlay and its painter together with the window. Ending it after the camera was closed leaves nothing dangling either. If the production side currently keeps the painter alive elsewhere, for example in a shared service, these expectations will fail. That code probably needs a look so teardown happens with the window. The QPointer header include is required for this.